The list of discovered report files still begins with a dummy "no report" entry at index 0: its key is pinned to the smallest possible value, and every consumer must remember to skip it and loop from 1. That is easy to get wrong. I want the list to hold only real reports, indexed from 0, with the processing order naming only real positions. The order in which reports are processed, and what the console prints during discovery, must not change. That includes reports whose names read to the same number, such as "09.htm" and "9.htm", so that existing runs give identical output.

Right now `discoverReports` sets `files.keys[0]` to the minimum int64 as a placeholder. For each report it reads a key with `readIntDown`, falling back to `n` (the names count) when the key is 0, and appends `n` to `files.order`. It then sorts keys and order together with `sortWithCompanion`. Callers walk `order` from index 1 to `count()`. I want to drop the placeholder from `ReportFileList`, so `order` holds 0-based positions into `names`. Because `names` no longer starts with a dummy, the fallback key becomes `n + 1`. That keeps the 1-based listing position that was printed before, so the console lines stay the same.

The catch is that `sortWithCompanion` is not stable. How it orders equal keys depends on the whole array, including the placeholder. Sorting only the real keys, or switching to a stable sort, would reorder ties. Listed as 010, 09, 10, 9, the run has always given 9, 09, 010, 10, and a stable sort would give 09 before 9. So I'll build a copy of the keys with the minimum value at the front and position -1 beside it, sort that with the same routine, and drop the first entry. The minimum should still sort first. A real key equal to the minimum is probably impossible, but worth a glance at `readIntDown`. An empty folder yields an empty order. A side effect is that `files.keys` stays in listing order instead of being sorted, so I should check whether anything reads it as sorted.

`analyzeReports` and the discovery test helper must iterate `files.order` directly. `count()` and the struct's defaults probably need adjusting too. Tests should pin the tie order above, that `order` has exactly one entry per report, and that the console output is unchanged.